Reading NF-e event XML loses and accepts too much. When a signed event, or the event inside a processed event, is loaded, its signature is dropped: the loaded object's signature URI stays empty. So an event read back and written again no longer matches what was signed, and its signature cannot be verified. Also, a text holding only an XML declaration and no root element is reported as read successfully. A read should keep the event's own signature, pointing at its infEvento, and a document without a root should count as a failed read.

Today the event readers, TRetEventoNFe and the TEventoNFe LerXML path, parse infEvento and the return data but leave the signature empty. The tests say so: for a processed cancellation and for the edge case with a processed event, signature.URI is expected to be empty. The "no root" case, a bare declaration followed by spaces, is expected to give true, which is probably the read's return value. So a document with nothing in it passes as a good read, and a signed event loses its Signature on the way in.

I want the signature that sits inside the evento element kept on the object. That is the event's own signature, so its URI is "#" plus InfEvento.id. It should not be taken from any signature elsewhere in the envelope. The processed-event reader should pick it up from the inner event. The loaded signature is what lets a written, signed batch be loaded, written again and come out in the same canonical form, with xmlsec1 still verifying it, as the new round-trip test elsewhere requires for every event type with a schema. For the root check, a missing document element should make the read return false. The same "no root" case should still leave cStat at 0 and chNFe empty, so a failed read must not leave half-filled fields behind. The "empty" case already returns false with no retEvento entries, and that stays.

The tests pin down both points. The "no root" expectation changes to false. The two processed-event checks change from an empty URI to "#" + InfEvento.id, each with a short comment saying the signature is the event's own. I should still check the other reader paths and the writer, so that a loaded signature is written back once, unchanged, and not duplicated or re-signed.